The graph runtime repeats the same small helpers in several places. Each keeps its own copy of the "filter's nice class name" lookup and of a "log this line, and ignore a logger that throws" wrapper: the graph destructor's file has one, the worker-side code has another, and the graph's walk code has the name lookup again. Put the shared behaviour in one place so the copies cannot drift apart. The logged lines and texts must stay exactly as they are today.

In this file an anonymous namespace holds, beside `errorOf`, two helpers. `niceName` reads `GetFilterClassInfo().GetNiceClassName()`. `logOnDestruction(prefix, text)` calls `LogMessage(LogLevel::Error, "%s%s", ...)` inside a try/catch. The async graph file has the same wrapper under the name `logOnWorker`, which takes a level. The graph's walk code has its own `niceName`. Since the thrown-exception helper header is already where the runtime says what it reports about exceptions, I am moving `NiceName` and a `LogQuietly(level, line) noexcept` there. Every copy then calls those two.

The prefix-taking form of the destructor wrapper doesn't fit a shared helper that takes a level. So in `stopOnDestruction` I build the line myself as `linePrefix + text`. `linePrefix` is a `const char*`, so the right-hand side has to be a `std::string`. In the catch branch I wrap the "Graph failed to stop(...)" concatenation in parentheses so the pointer plus literal never happens. The output stays the same: prefix followed by text, at Error level, with `"%s"` instead of `"%s%s"`. Concatenation can now throw before the noexcept call. It already sat inside try blocks, and the nested catch still covers the report path, so the destructor stays noexcept in effect. In `~Graph` the prefix was empty, so those lines just pass the text through.

Tests should pin the exact log text for a refused stop and a throwing stop in the destructor, with and without a prefix. They should also check that a throwing logger still lets `~Graph` and `stopOnDestruction` finish.